When another program holds a lock on a file for a long time, every shared read of that file waits the full lock timeout before giving up and reading anyway. A run that reads the same file several times pays that wait each time. After one wait for a file has run out, later reads of it in the same run should go ahead at once instead of waiting again.

LoadFileBytes opens the file, checks with fstat that it is regular, and, when shared is set, calls saving::TakeLock with LOCK_SH. TakeLock polls flock until a deadline of kLockWaitSeconds. The result is ignored: busy, failed or unsupported, the read goes ahead all the same. So waiting is pointless on the second read of a file whose lock was held through the first wait, yet nothing remembers that. I want TakeLock to take its wait as a parameter, defaulting to kLockWaitSeconds so other callers keep their behaviour. Then the reader can ask for zero seconds on files that were already waited on in vain.

I key the memory by st_dev and st_ino from the fstat the reader already does, not by path. Different spellings or links to the same file then share one entry, and a file replaced under the same name gets a fresh wait. Reads may run on several threads, so a mutex guards the set. I only record Lock::Busy. Failed or unsupported locks return without a real wait, so there is nothing to save. A zero wait still tries the lock once; I expect TakeLock with a deadline of now to make one attempt, but that needs checking. Entries are never cleared for the run, which matches the intent. A test should hold an exclusive lock from another process and read the file twice. The first read should wait about the limit and the second should return immediately with the bytes.